The default dialog captions for warning, error, information and confirmation messages are hard-coded in Portuguese. They should come from the platform's shared table of built-in texts, so an application can translate or replace them in one place alongside the platform's other user-facing strings.

Today `DefaultCaption` switches on `MessageType` and returns the Portuguese literals "Atenção", "Erro", "Informação" and "Confirmação". This is one of several spots in the platform with fixed Portuguese wording; the navigator hints, the grid's delete confirmation, the exception reporter, the server-result checks and the PostgreSQL errors are being moved to the same central lookup. I look up `caption.warning`, `caption.error`, `caption.information` and `caption.confirmation`. Because `caption.error` and `caption.confirmation` are also used elsewhere, one entry covers every caption with that meaning. The fallback `return ""` after the switch stays.

The catch is the signature. `DefaultCaption` returns `const char*`, and I'd rather not change it and its callers. Calling `.c_str()` on the lookup is only valid if `PlatformText` returns a reference to text it stores, not a temporary `std::string`. I still need to confirm that it does and that later lookups or table changes don't invalidate earlier pointers. A test should check that, with the default table, each message type gives the expected caption. It should also check that after overriding the texts the captions follow, and that a returned pointer still reads correctly after further lookups.